Every test file in the suite builds its own flash image, manages its own temporary directory and carries its own small file read/write helpers. The block-actions GUI test has a private three-block image that matches none of the others. As a result, the GUI, ops and model tests describe slightly different images, and a fix to one fixture does not reach the rest. The block-actions test should run against the same four-block image the ops tests use, with the shared helpers, so that every test describes one image layout and one set of behaviour.

Today this test builds its image in an anonymous namespace. `testImage()` places a single DMH at 0 in a 0x100000-byte image with three back-to-back blocks: "boot" (ID 1) at 0x10000 with a record behind 1,000 data bytes, "kernel" (ID 2) at 0x30000 and "rootfs" (ID 4) at 0x50000 of 0x8000 bytes. The namespace also holds a `readAll` and a `writeFile`, and the fixture owns a `QTemporaryDir`. The model and ops tests each keep their own copies of the same pieces. The ops test's four-block layout (boot, kernel, nocrc, rootfs from 0x10000) is already the richer one, and the flash-image and CLI tests are moving to shared builders as well. Keeping a private three-block variant here would be the one file left out.

So I am dropping the local namespace entirely. The fixture becomes a `TestFolder`, the image comes from `StandardImages::fourBlocks()`, and file I/O goes through the shared `writeFile`/`readFile`. I could instead have kept the three-block image and only moved it into a shared header. But that would give the suite two "standard" images that differ only by the nocrc block, which is the divergence this work is meant to remove.

Moving to four blocks shifts several expectations. `openImage` must now expect four rows. Boot and kernel keep their offsets, 0x10000 and 0x30000, so the start computation in `replaces` stays as it is. The "padded" row still writes 1,000 bytes into the kernel. The output length check uses `StandardImages::fourBlocksLength` rather than a local constant, so it follows the shared image if that ever changes size. Rootfs moves from row 2 to row 3 and from 0x50000 to 0x70000. The growth test must select row 3 and compare the export against `image.mid(0x70000, 0x8000)`.

The growth sizes need more thought. The "grow" case used 0x21000, and the growth test wrote a 0x24000-byte kernel replacement. Both were sized against the old neighbour layout. In the new image the kernel is still followed by a block at 0x50000, but that block is now nocrc with 0x20000 bytes rather than rootfs. I am raising both sizes to 0x30000 so the replacement clearly exceeds the kernel's 0x20000 slot by a margin that does not depend on fine details of the neighbour. The status text "Replace Block successfully!!!" should stay the same. I still need to check that the shared kernel entry's flags and record placement leave the grow path's behaviour unchanged, since the ops image probably gives the kernel flags 1 and a CRC value.

The key property of the growth test must survive the move. The table keeps showing the kernel at 131072 bytes, the original entry size, while the grown data lives only in memory. Exporting rootfs afterwards must still yield its untouched bytes. If the in-memory growth spilled into other blocks' offsets, the 0x70000 comparison would catch it, and that is exactly what I want the test to pin down.

The shared helpers need to match the old local ones. `writeFile` should still return false on a short write, and `readFile` should return an empty array when the open fails, so a missing output shows up as a mismatch instead of a crash. `TestFolder::filePath` and `isValid` must also behave like the `QTemporaryDir` calls they replace. I will look at those headers before relying on them.